The filter only takes planes of signed 16-bit samples, but real video stores samples unsigned, at 8 bits in one byte or 9 to 16 bits in two little-endian bytes. Today every caller has to convert to and from the filter's scale by hand, and a threshold step then means a different luma change at each depth. The library should filter such planes directly, at any depth from 8 to 16 bits. In precise mode, a block with nothing removed should come back unchanged. Separately, the public kernel-level interface names x86 features outright. It should present any architecture's levels without that.

The filter works on a Plane of signed 16-bit samples with strides counted in samples. Kernel choice is exposed through a Level enum fixed at C, SSE2, AVX2 and AVX512, with kLevelCount of 4. The public header also carries the CpuFlag bits, flags_for_level and parse_level. So every caller, including the tests and probably the command line, is written in x86 terms. A build for another architecture would still claim four levels, three of which cannot exist there. Sliders, Mode, Band and the block constants also sit in this header next to the kernels.

For the levels I want callers to see only indices, names and opaque flag bits. Level 0 is the portable reference, kept as kReferenceLevel, and everything above it comes from a per-architecture table in the dispatch code. The public calls become level_count, level_name, find_level and level_names (the last for error messages). level_built tells whether this build carries a level's kernel, level_flags gives the flags a level needs, and best_level picks the highest level the flags allow. I could keep the enum and wrap the extra values in preprocessor conditions. But then every caller would need the same conditions, and adding a level would touch the public header. A table means one new row plus its kernel. Kernels.level becomes an int. The settings types move to their own header, which this one includes, probably so that option parsing can use them without pulling in the kernel interface.

For unsigned planes I add a SamplePlane with a byte row stride, a width, a row count and a bit depth. read_sample and write_sample handle one byte or two little-endian bytes. The filter keeps working at 12-bit scale so that kThresholdStep means the same luma step at every depth. An n-bit sample enters as v << (12 - n) up to 12 bits and as v >> (n - 12) above that. A value above the depth counts as the top value. On the way out I add half a step, (1 << (11 - n)), shift back and clamp to 0 to 2^n - 1. At exactly 12 bits the half step is 0. Above 12 bits the value is clamped to 0 to 4095 and then shifted up.

The deep case needs extra care in precise mode. Shifting the sample down and back up would throw away its low bits even where nothing was removed. So in that mode the output is the original sample plus the filter's change, scaled up, then clamped. A block with no removed coefficients then comes back exactly.

filter_samples handles only the whole 40-sample blocks of each row. Any tail shorter than a block stays untouched, as the comment states. It takes an optional scratch vector so that repeated per-frame calls can avoid an allocation each time. The dispatch code becomes the per-architecture table. On non-x86 builds the table has only "c", and detection returns 0. The kernel tests switch to int parameters and level_flags, and find the levels here by checking that each built level survives masking the detected flags with its own flags. Other callers of parse_level and flags_for_level still need a look.

The dispatch test should hold on any architecture. It should check that names round-trip through find_level and that each level's flags include those below it. Forcing a level by its flags must give exactly that level, and a level's own bit without the lower ones must not be trusted. For samples, tests should cover each depth from 8 to 16 and to_filter_scale and from_filter_scale at 0 and at the top value. They should also cover out-of-range input, tails left untouched, and exact identity in precise mode for deep samples when nothing is removed.